The JPEG quality for saved output should be set once per run and reach every operation, including resolution lookups. Today these per-run choices have no single home that every operation can see. Parallax and stereo window sit loose in StereoSettings rather than grouped as view geometry. Benchmarks must keep building and running afterwards.

Today StereoSettings carries parallax and stereoWindow as loose fields, next to saveFormat, pixelsPerMetre and anaglyphMode. The public entry points such as MakeShiftedView, SmoothDepthMap, MakeAnaglyph and MakeViewMaster end with only settings and a sink. Nothing run-wide, like the JPEG quality set when output options are added, has a path into them. I am passing a separate RunOptions argument, placed just before the sink, instead of adding yet more fields to StereoSettings. StereoSettings describes the stereo result; RunOptions describes how this run behaves. The CLI can then fill one RunOptions once and hand it to each command lambda. I am also grouping parallax and stereoWindow under a geometry member, which LayoutRun uses as well.

This benchmark registration uses the old field names and the old MakeShiftedView call, so it has to follow. A default RunOptions{} is probably the right choice here, so the numbers stay comparable, though I still need to confirm what its defaults are. The settings are still built once and captured by value in the lambda. The other benchmark files, the tests and the CLI need the same update. Tests should pin down two things. First, the inverted-depth output must stay byte-identical to the output made from the negative depth map. Second, the view series must still match SmoothDepthMap after the signature change.